In the new look that follows Windows, a popup's background can change after the popup is made. Today the album cover is blended once over the starting colour and the source pixels are thrown away. A cover with transparent parts then keeps the old colour showing through. Such covers should be redrawable over whatever background the popup ends up with.

Right now TakePopupCover takes the image from the cover thread and blends it over request->BackColour into a DIB section. It then frees the CoverImage, so only the flattened bitmap is left. That works while the background stays fixed. The Windows look, which CreatePopupWindow now sets up through TakeWindowsLook, can change the background colour later. Once that happens there is nothing left to blend again. I'll pull the blending out into CoverOverColour, which takes an image and a colour, so the same code can be run again later. I'll also give TakePopupCover an optional out-parameter `keep`.

I only hold onto the image when the bitmap was made and HasTransparentParts finds an alpha below 0xFF. An opaque cover looks the same over any background, so keeping it would only waste memory. When `keep` is passed it is set to NULL first, so callers never read junk. Callers that pass NULL get the old behaviour. The popup passes &record->Look.CoverSource only when Look.Windows is set. That means DropWindowsLook must free the kept image with FreeCoverImage. Tests should cover three cases: an opaque cover keeps nothing, a cover with transparent pixels is kept and released on destroy, and a blend over a new colour matches a fresh CoverOverColour.